Query answers from the matcher and from the inheriting evaluator are handed back as bare pointers. Ownership rests only on a comment saying the caller takes them over. Callers must remember to wrap or free the result, and trigger matching has to adopt and drop a result it never reads just to avoid a leak. Answers should come back with their ownership explicit, so no caller can leak them or release them twice.

Right now Matcher::retrieve builds its answers in a Ref<Operand>. It then calls release() and returns a raw Operand*, with a comment saying the caller takes the answers over. NaiveEvalWithInherit::retrieve passes the same convention along: it keeps the raw pointer in a local while it ends the phase, takes new facts and removes the query, then hands it on. In runPhase each trigger's result is wrapped in Ref<Operand>::adopt only so it gets destroyed. The ownership rule lives in comments and in discipline at every call site. I could add more adopt calls wherever results arrive, but the type that already owns the answers should simply cross the boundary.

So both Matcher::retrieve and NaiveEvalWithInherit::retrieve will return Ref<Operand>, and the class declaration's override changes to match. The base-class virtual in NaiveEval, and every other override and caller, still need a look. Anything that adopts or deletes the returned pointer must stop, or the result gets freed twice. The early-error returns of nullptr should still produce an empty Ref. In runPhase the discarded temporary now frees itself, so the adopt wrapper goes. Tests should pin that a trigger-only retrieve leaks nothing, and that a query answered through the inheriting evaluator keeps its answers valid after matcher->remove(query).